The sprite item is still a placeholder. It loads nothing, draws nothing, never animates frames, and answers no hit tests. Cursors and other sprites therefore do not appear or animate. The real item is wanted, together with matching expectations in the frame and startup tests.

Today CVyxItem only stores its name. Its frame rectangle is empty, and AnimSprite does nothing. It keeps m_AnimationStart, where -1 means "restart", plus a program-wide refresh table that the display rebuild empties first. The real item counts frames down with a per-frame delay instead of tracking a start time. So the restart marker becomes m_TimeLeft = -1, which starts a new delay at the next update. Because the item keeps its file name, RestoreDisplay can simply reload it through Refresh. The static refresh table then has no purpose, so the "ClearSpriteRefreshTable" step goes away.

In the frame test, a cursor that changes must still come back with frame 0 and a pending restart. The check therefore reads m_TimeLeft instead of m_AnimationStart. The startup tests must expect the rebuild to begin with the item releases and no table clear. The test also still pins down that the same cursor keeps running without AnimOff.